Word-list words can only be recognised in one way today: the single pronunciation the word gets. Speakers often say numbers differently. "911" may be "nine one one" or "nine eleven", "2026" may be "twenty twenty six", and "150" may be "one hundred and fifty". Pinyin-spelled names such as Xiaomi or Taobao get only an English letter-to-sound reading. Those words should also be recognised when said these other common ways, so the word list matches what people actually say.

In setWordList, each new word gets its spelling from pronounceWord. If the phones are non-empty, the word is added to m_grammar under m_grammarLock. If the model refuses the phones, the spelling is reset, and the result is cached in `known`. Only one pronunciation per token ever reaches the grammar decoder. That is why other ways of saying a number or a Mandarin name go unrecognised. pronunciationVariants now yields those extra phone strings: digit by digit, in pairs, with "and" after the hundreds, and pinyin readings of capitalised names the dictionary lacks. I need to feed them to the grammar as extra pronunciations of the same token.

This is more than a few lines, so I'll move it into a private addToGrammar(word, sources) and keep the lambda in setWordList short. I compute the variants before taking m_grammarLock, because the sources look words up and I'd rather not hold the grammar lock while they run. If pronounceWord gives nothing, or a spelling with an empty token, I return it unchanged. If the main phones are non-empty and the model refuses them, I log as before and return nullopt, skipping the variants. Otherwise each variant goes through m_grammar->addPronunciation. A variant the model rejects is only logged ("cannot be said"); it never fails the word. A spelling with empty phones still gets its variants. The variant list may repeat pronounceWord's own phones, which addPronunciation probably tolerates. That still needs a look.

The header needs the new declaration. Tests should pin down pronunciationVariants itself, using fake sources with number words and a pinyin table. They should cover the number forms ("nine one one", "nine eleven", "one hundred and fifty") and a pinyin name like Xiaomi, and check that other words yield nothing.